Several test sources are not laid out the way the project's code formatter wants. Running the formatter rewrites test-data rows, a nested ternary that picks a button, and long `<<` chains in these files. That is noise in unrelated work and makes reviews harder to read. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must not change: every test function, row name and data value stays exactly as it is. Only whitespace and line breaks may move.

This test file has hand-wrapped lines in places where the formatter would break differently. One is the loop that clicks buttons: it picks `WijzigBtn`, `NewCBtn` or `AnnuleerBtn` with a chained ternary that sits on one long line. The others are `_data()` functions. Each row is a `QTest::newRow(...)` followed by a `<<` chain of bools, ints, strings, `QList<int>` and `QStringList` values. Some of those chains are folded by hand, and some hold two string literals in a row on one line. The other test files in the suite have the same drift, in both directions. Some lines are too long and some are split where the formatter would join them.

The cause is not a bug. The files were wrapped by hand, or under other settings than the current formatter config, so the formatter and the checked-in text disagree. Nothing fails today. The cost is churn: anyone who formats a file they touch also picks up unrelated re-wrapping.

I'll run the project's formatter over the affected test sources and accept what it produces. I won't fix the lines by hand. The other choices would be to fence these tables with formatter-off markers, or to change the config so it keeps the compact rows. Markers spread exceptions through the tests and need upkeep. Changing the config would re-wrap the rest of the codebase. Accepting the current output is the cheapest way to reach a stable state. The result reads a little oddly in places. The nested ternary becomes an aligned chain with each condition on its own line. When two string literals meet in a `<<` chain, the formatter puts the second one on a new line. So rows like "Ja saves" or the "tab"/"shift-tab" rows now span two lines, and the IBAN rows span three with the literals lined up. That is the price of letting the tool decide.

Most of the checking is about whether semantics survive the move. Row names such as "bad birth date refused" or "Maltese, 31 characters in groups" must stay exactly the same, since they name test cases. The values and their order in each chain must not change. This matters most where a row mixes `false`/`true`, date strings, empty strings, `QList<int>{Antwoord::Nee}` and the `kGebDatumVraag`/`naamFout` lists. The column types set by `QTest::addColumn` must still match. The comment about a failed check pointing at another field must stay above the "moved by the window" row. In the ternary, the order of the `stap == "wijzig"` and `stap == "nieuw"` checks, and the fallback to `AnnuleerBtn`, must stay as they are. I should also look for adjacent string literals in the other files. If the formatter only moves them onto separate lines they stay separate tokens, and I'll confirm none get merged in a way that changes an escape.

Nothing outside the tests needs to change. Probably the formatter config itself stays as it is, since the goal is to match it. I'll re-run the formatter afterwards to make sure it is idempotent on these files, so a second pass yields nothing.

No new test is needed, because behaviour doesn't change. What pins this down is that the suites still build and every data-driven test reports the same row names with the same outcomes as before. A formatter check over the test sources should then report no differences. That check is what keeps this from drifting back.